The program's entry point starts only the window framework; the data engine sessions, data dialogs, navigator, rich-text controls and widgets never register. All of them should start from main, and the data engine's headers must compile alongside the others in that one file. The sessions also have to outlive the windows, so datasets close while their session still exists. How records are numbered, and what the current row number reports, must stay the same.

The engine dataset keeps a TRecordNumberKind that CoreOpen derives from props.recordNumberKind: sequence, physical, or none. FetchOne uses it to store props.seqNum or props.physRecNum in the record info, or -1 otherwise. RowNumber returns -1 when there is no handle, no rows, or no numbering. The enumerators are rnNone, rnSequence and rnPhysical. Because the enum is unscoped, those short names sit in the enclosing scope of every file that includes the dataset header.

Main is about to include the engine, dialogs, navigator, rich-text and widget registration headers in one translation unit. An rn prefix is generic enough that it probably collides with an enumerator or constant from one of those other modules. I still need to confirm exactly which name clashes. I could make the enum an enum class, but then every use would need qualification, and it would drift from the file's existing short-prefix style, such as rmCurrent for row marks. Instead I will rename the enumerators to rk, for "record kind", in the declaration, the member's default value, and the six uses in this file. Behaviour stays identical. I still need to search the whole project for other users of the old rn names.

In main, the data engine module object must be constructed before the GUI module. Destruction runs in reverse, so the window framework tears down the main window and its datasets before the default session goes. The registration calls follow once the GUI exists.

A test should pin down three things. Main must build with all the module headers included. RowNumber must return -1 for a cursor without record numbers. FetchOne must keep reporting sequence and physical numbers as before.